Two places in the serial-print panel, the pool-properties dialog and the range lists, each reread the chosen pool from the store and report a read failure in their own way. This duplicates code and lets the two drift apart. I want one consistent behaviour for fetching the chosen pool as currently stored and reporting errors, shared by both.

Today poolProperties takes ChosenPool(), then calls FindPool with its Start and End. If that fails with a non-empty error, it shows Ask::error with StoreFailureText("Nie można odczytać puli", …). FillRangeLists does the same, except that it first pauses its BusyCursor so the error box does not appear under a busy cursor. I'll pull this into one private helper, storedChosenPool, that takes an optional BusyCursor pointer. It returns nothing when no pool is chosen or the pool is gone, and it pauses the cursor before the error box when one is given. I am not making both callers always pause, because poolProperties has no busy cursor, so the pointer defaults to null.

In poolProperties, error was declared early and reused by the later SetPoolActive call. Now that the lookup moves out, error has to be declared just before that use. The header needs a BusyCursor forward declaration. A test should check both paths: no chosen pool gives no dialog and no error, a missing pool with an empty error stays silent, and a read error shows the same message in both callers.